The tool already refuses to run when standard output is redirected onto the tracks file, the table, the overlay video or another input or output. It still accepts standard output pointing at a file inside the overlay or detections folder, and that file is one the run is about to write. For example, `>> det/objects_info_h2_2.txt` is accepted, and the run then overwrites or corrupts the very file the report goes to. The wanted outcome: refuse such a run before anything is written, with the message "standard output is the detection file <path>" (or "overlay picture"), and leave the existing file unchanged.

Today check_standard_output fstat's the descriptor behind standard output and returns early if it is not a regular file. It then compares that file against each single-file input and output with `same`: the tracks, the frames, the csv table, the overlay video. Folder outputs are never considered. A report appended to `det/objects_info_h2_2.txt` therefore passes the check, and the run then writes the detection file on top of it. The test already covers the tracks file and the table, so a detection file should join that same loop with the same "nothing written" guarantee.

The hard part is that the files in a folder do not exist yet, so there is no path to stat and compare. I could enumerate every name the run would write and stat each one, but that costs objects times frames stats. I will go the other way. I ask the system which path the descriptor refers to by reading /proc/self/fd/N, split off the last component, and stat the parent directory. If that directory is the same device and inode as o.overlay or o.detections, I decide whether the basename is a file the run actually produces. If the readlink fails or there is no slash, I leave the case unchecked rather than refuse. That is a deliberate limit on platforms without /proc.

Deciding whether a name is "one we write" needs the tracks, so check_standard_output gains a `tracks&` parameter, and open_frames passes t_.

For an overlay I parse `frame_%d.png`, bound the frame to 1..last_frame, and require that overlay_file_name(a) reproduces the name exactly. That rejects forms like leading zeros or trailing junk that sscanf tolerates. I also require that the frame has boxes. I am assuming overlays are written only for frames with boxes, and that needs a look. has_boxes does a lower_bound on t.boxes by frame, which relies on boxes being sorted by frame; I should confirm that too.

For detections I parse `objects_info_h%d_%d.txt`, bound the object to 1..t.objects() and the frame to 1..last_frame, and require that trackpair::detection_file_name(a-1, b-1) round-trips. The zero-based arguments are my reading of that function and need a check. Whether every (object, frame) pair is really written, or only those where the object appears, is also worth verifying. A name the run would not write is left alone, since appending to it harms nothing.

The message uses in_folder(dir, name) so that it matches the path the user gave. A test should append standard output to a pre-created `det/objects_info_h2_2.txt`. It should expect exit 1 and "standard output is the detection file <path>", and the file should still read "old". Adding --detections to the shared run also means the unwritable/closed cases should assert that the folder is never created.